The TIFF fuzz target compares its load from memory with its load through a file by pixel bytes alone. It also counts padding bytes at the end of each row, which hold no picture, and it ignores the pixel format and the palette. Loads that disagree only on format or palette pass unnoticed. Loads that agree on every pixel but differ in padding could be flagged. The comparison should cover exactly what a picture is, and it should be the same one the other picture targets use.

Today the TIFF target builds each outcome from the width, height and every byte of RowStride() for each scanline, or from "failed: " plus the message. If the two outcomes differ, it prints where and traps. Two problems follow. First, padding past the last pixel is compared. Once fuzzing builds fill uncleared pixel memory with a byte that changes from call to call, padding a reader never writes would make identical pictures look different. Second, format and palette go unchecked. The same logic is also wanted in ProbeAndLoad for the plain targets, so I am moving it into shared helpers in the fuzz header: Failed, Loaded and RequireSameLoads. I am not keeping a copy in each target.

Loaded keeps only (bits + 7) / 8 bytes of each row, capped at RowStride. When bits % 8 is nonzero, it masks off the low bits of the last byte, because pixels fill a byte from its top bit down. It skips the rows when the picture is empty. The std::algorithm and cstdio includes then leave this file. The test to pin down: a picture with a partial last byte and uncleared padding compares equal across the two loads.